Loading a grid by appending rows one at a time gets slower than it should. Every append redoes the visible-range work and a full painting pass, even when the new row lands below the visible area and no pixel on screen changes. Appending rows out of view should cost little more than storing them. The scroll bars must still track the growing content, and anything that does change what is shown must still be painted correctly.

Today AddRow marks the geometry for a full range recompute before inserting. After inserting it recomputes row positions from the new row, updates row parity and enlarges the row buffer. It then always calls FinishStructuralChange, which probably recomputes the range and runs a painting pass. For a row appended at the end, below the visible area, all of that work finds nothing to redraw. I want a quiet path only when three things hold. First, before is 0, so nothing shifts. Second, painting is idle, meaning nothing else is waiting to be painted and the range is Valid. Third, the new row turns out to be hidden, or its top is at or below VerticalOffset plus VisibleHeight. In that case I defer the invalidation until I know the outcome. Even then the content height has changed, so the layout pass must still run and the scroll bars must follow.

If that layout would show or hide a bar, the cells area changes size. So I only apply the layout when both bars keep their visibility. Otherwise I fall back to invalidating and finishing as before. I should check that FinishStructuralChange(false) does nothing else the quiet return would skip. Tests should cover these cases:
- appends below view leave the visible range unpainted but update the scroll extent;
- an append that reaches into view paints;
- the first append that brings in a vertical bar repaints;
- inserts with before set behave as before.